When a page has no media, or the server answers with an error, the messages show the engine's raw reason as the text. That reason is often cryptic or in English for Polish users, and the wording differs between the command line and the dialog. What is wanted is one message in the program's own words, with the engine's reason kept as details. Also, a link to a plain non-media file, or an address whose server returns an error status, should be refused through the usual path with a clear message, not sent to the page engine.

Today ListEngineFormats builds its own failure text when !page.Found. It wraps either the too-large reason or page.Error in NoMediaMessage, then adds SignInHint when EngineWantsSignIn matches. The dialog's CheckEngineFormats repeats the same assembly, so the two texts can drift apart. A shared PageInfoProblem(page, polish) now covers engine failure, too-large pages and the plain no-media case, and NoMediaMessage handles HTTP status and sign-in itself. I replace the inline assembly with that single call, so both callers say the same thing, while LookUpPage sends the engine's reason to the error log.

In RunEnginePage I also bail out with std::nullopt when media.PlainFile is set or media.HttpStatus >= 400. I do this instead of letting the engine probe such an address, because the usual road already refuses non-media files and can report the server's status. Tests should pin three things: a 404 address and a plain non-media file both return nullopt, a too-large page yields the no-media line plus the size reason, and a sign-in reason still carries the cookies hint.